The helpers that let a registered stored procedure write several statements in one transaction, answer with a single "reason" row, and let a caller read that reason back currently exist only privately inside the employee-register code. The calendar screen now needs the same thing: replacing a month that is already stored has to go through as a whole or not at all, with the database's reason shown to the clerk. These helpers should be usable from any module, so the calendar does not duplicate them and both screens report refusals the same way.

Today the employee register code keeps three pieces in its anonymous namespace. RunInTransaction opens a transaction, prepares and binds each statement, and rolls back on the first failure, returning the database text, or "error" or "commit" when that text is empty. Answer writes a one-field "reason" row into the result. CallProcedure requests the procedure into SlotWork and reads "reason" back, falling back to "request" when the request fails or the result is empty or inactive. None of this is specific to employees. The calendar's stored-month replacement needs exactly these semantics, and copying them would let the two copies drift.

I am moving them into the stored-procedures unit next to Register and Find, declared in its header, since a procedure registered there is what uses them. The behaviour stays byte-for-byte the same. I am renaming Answer to AnswerWithReason because a bare "Answer" in the shared namespace says too little. The caller-side helper takes the slot as a parameter instead of hard-coding SlotWork, because each screen owns its own slots. The employee code's CallProcedure keeps its name and its InstallRegisterProcedures call and just forwards with SlotWork. The QSqlError and QSqlQuery includes move with the code. The header gains QPair, QStringList and QVariant.

One edge case needs care: a procedure that answers with an empty reason means success, so the result set must exist and be active with a row. Otherwise the caller reports "request" rather than a false success. Tests should pin down that a failing second statement rolls back the first, that the returned reason is the database text or its fallbacks, and that CallWritingProcedure returns true only on an empty reason and reports "request" when the request fails.